When exporting to an Excel workbook, a timestamptz value in the hour that repeats when summer time ends gets resolved by asking the server for its offset, one query per such value. A workbook has no time zones, so this is wasted work. The export should write the session's wall clock as it was read. It should also count these values and report them in the closing message, because their two instants end up as one cell.

Today ExactValue gives the dataset's exact value for any field that no post wrote and that is not being edited. If AdoIsInstantWithoutOffset flags that value, it calls ResolvedInstant, which queries the server by the row's key. The Excel writer's WriteDate calls Exact, so it pays for that query and then discards the offset anyway. I'll split the work in two. ExactValueAsRead returns the driver's value, or the shown value when the field was edited or written. ExactValue then resolves only when ReadSource finds a row that can be read, so both paths share one check instead of repeating it. TExportRows gets an ExactAsRead that defaults to Exact, and TRecordViewRows overrides it.

WriteDate then counts these values with CountInstantWithoutOffset, and ReportExcelLimits names them. Elsewhere the server's check in ResolveInstant tightens to a full wall-clock match on CAST(... AS TIMESTAMP). Tests should pin three things. An Excel export must issue no resolving query. The count must cover only offset-less instants. ExactValue must still resolve values no post wrote and leave edited or written fields unresolved.